The DISPLAY benchmark always runs the interpreter that was just built, which is fixed at build time. That makes it hard to compare two interpreters in one sitting: to measure a build from other sources against the current one, someone has to rebuild and rerun, and the timings then come from different sessions. I want the benchmark to accept an interpreter binary from the command line, defaulting to the freshly built one. When a different binary is used, the report should say which one, so saved results are not mistaken for the default build's.

Right now main hands VX_TQLSERVER straight to vxbench::private_server, which copies that binary with the modes the client checks into a private server directory. Nothing in the argument loop can change it. The loop already handles --out, --rows, --samples and --only, and anything it doesn't recognize prints a usage line and returns 2. So the interpreter is the one thing the benchmark cannot be pointed at, even though the copy-into-private-directory step should work for any binary path.

I'll add an --interpreter FILE option in the same style as the others. It is matched only when a value follows, and it is stored in a const char * that starts out as VX_TQLSERVER. That variable then goes to private_server in place of the constant. Using a default keeps existing invocations unchanged. An environment variable would also work, but it wouldn't show up in the usage text, and every other knob here is a flag. The usage message and the header comment need the new option too. The usage fprintf gets long enough that I'll wrap it.

For the report, once the header line with rows, build and samples is written, I'll add an "interpreter: PATH" line, followed by a blank line, to both the report string and stdout. I'll only do this when the path differs from VX_TQLSERVER, compared with strcmp, so default reports look exactly as before. If someone passes the default path explicitly, no line is printed, and that's fine. A bad path will probably fail inside private_server, and its error handling still needs a look. Tests to run: with no flag, the output has no interpreter line. With --interpreter and a different binary, the line appears and that binary is the one that runs. With --interpreter and no value, the usage message prints and the exit code is 2.